With --check on, a run can fail in its first seconds because a timer's measured tick rate sags while the first paint and the font caches load. Timer-rate checks should skip the start-up allowance, the same allowance the memory check already waits out. The whole-run rate should still include those early stretches.

In Phase::progress, each stretch's per-timer rate is compared against 1000.0 / interval_ whenever options_.limits is set and interval_ is positive. That happens from the very first stretch. Limits already carries settleMicros, described as start-up time for first textures and font caches. Early stretches can lose a tick or two to that work, so the ticksPerSecondOff tolerance of about one tick per second can trip on noise rather than real drift. I'll gate the per-stretch check on stretch_.at - begin_.at >= settleMicros. That reuses the existing allowance instead of adding a separate timer-specific one, and it keeps one notion of "settled". Loosening ticksPerSecondOff would hide real drift later in the run, so that isn't an option.

The comparison uses the stretch's start. A stretch that begins at or after the allowance is checked, and one that straddles the boundary is not. The progress line still prints for every stretch, and whatever computes the whole-run rate probably still counts the early ones. That part still needs a look. I'll update the Limits comment to say no stretch is checked before settling. A test should show that an off-beat stretch starting before settleMicros passes, and that the same stretch starting at settleMicros fails.